When the password list is changed in another window while the Edit dialog is open, for example an entry is deleted so the others shift up, pressing Done warns that the list was reloaded. The dialog then goes away, and whatever the user typed goes with it, which can be a new password or long notes. The dialog should stay open with the typed text intact and write nothing. The list should be reloaded, and pressing Done again should save the text on the same entry under its new number.

Today Done on a row that another instance renumbered refuses to write, shows "The password list was changed in another window. It has been reloaded; please try again." and, as I read the command tests, the dialog has already closed by the time the warning comes. Refusing the write is right. Writing under the stale number would land on whichever entry now holds that number. Closing the dialog is the problem: the user is told to try again but has nothing left to retry with.

I keep the dialog up on that warning and leave its fields alone. After the main window reloads, the dialog has to find its entry again instead of trusting the number it was opened with, so a second Done writes to the entry's new position. The other option, reopening the dialog and copying the text across, would lose any text the user did not save and is clumsier. Deletion is a different case: there is no entry left to save on. There the user gets a separate warning, the typed text stays so it can be copied, and Done is disabled. The command-level test for that case has to move its warning expectation inside the dialog callback.

The test removes Bank through a second store session so that Mail becomes entry 1, then presses Done. It checks the exact warning, that the dialog is still visible, that the password and notes are unchanged, that no stored value changes apart from the EditPass key, and that the list now has two rows. A second Done must close the dialog and store Mail, "typed" and the notes as entry 1, and leave Shop's password as entry 2.